Describing a cron schedule lists weekdays in a confusing order: "sat,sun" comes out as "Sunday, Saturday", and a weekend span such as Friday through Sunday can't read as one range. Weekdays in descriptions should follow a Monday-first week, so weekends read naturally and Friday-to-Sunday forms a single range.

Right now Describe builds the weekday text by passing weekdays_ straight to ListOf over 0..6 with kWeekdayNames. Bit 0 is Sunday, so Sunday always comes first. "sat,sun" prints as "Sunday, Saturday", and "5-7" (7 probably already folds into Sunday when parsing) can't form a "Friday to Sunday" range because Sunday sits at the other end of the order. The fix is to rotate the mask just for wording. I shift weekdays_ right by one and move bit 0 up to bit 6. Then I pass that to ListOf with a new Monday-first name table.

I considered teaching ListOf a wrap-around or a start offset. Rotating at the call site is simpler and leaves ListOf's range folding untouched for days, months and hours. The everyWeekday and weekdayRestricted_ checks still read the unrotated weekdays_, and that is correct.

The tests should pin down three things. The weekend reads "Saturday, Sunday". "5-7" reads "Friday to Sunday". With "0,2-3", Sunday lands last as "Tuesday, Wednesday, Sunday"; Tuesday and Wednesday stay listed, which is probably how ListOf treats a two-item run.